The publisher destroys each NATS message on its own, both the replies it takes and the messages it publishes. The library hands every freed message to a thread of its own and wakes that thread per message. That costs CPU on every record. Freeing should wake that thread about once per pass, not once per message, to lower the publisher's CPU per record.

Today TakeReply wraps its message in a small scope guard that calls natsMsg_Destroy when the function returns. SendBatch calls natsMsg_Destroy right after natsConnection_PublishMsg. Every message is freed alone. The library passes freed messages to its own thread and wakes it when that thread is waiting, so freeing one at a time can wake it once per message. I'll collect the messages in a member vector, done_, and free them together at the end of each pass in a new DestroyDone. Packing the frees close together should wake the thread once rather than once each. I'm choosing this over a per-call guard because the guard's whole point was an immediate free, and an immediate free is the cost.

Some edge cases need care. TakeReplies now breaks out of its loop on a non-OK status instead of returning, so DestroyDone still runs. A slow-consumer status continues without queueing anything. In SendBatch, msg may be null if creating it failed, so I queue it only when it is non-null. The error path breaks out of the loop and reaches DestroyDone before returning true. TakeReply must not keep any view into the message past its return; the subject views are local, but that still needs a look. The header needs the declaration and the member. A test should check that every message is destroyed exactly once on the success path, on the error path and on early exit, with done_ empty afterwards.